Cancelling a transfer does not end cleanly at every stage. When the user cancels an upload while its local files are still being measured, or at any other point, the sheet should close, the log should record the cancellation, and the next queued transfer should start.

Right now localSize in this file walks a local folder with QDirIterator and adds up the sizes of all regular files, skipping symlinks. The header notes that it blocks and must run off the main thread. It is one uninterruptible call that returns a single optional total, so a cancel during the upload "preparing" stage probably cannot stop it. The walk runs to the end, and the transfer cannot react to the cancel until it does. That likely explains why cancelling at that stage does not end cleanly.

I plan to drop this helper, its declaration in the header and the QDirIterator include. The measuring will then live with the transfer code that can check for cancellation, which still needs a look. existingNames and ensureMacSpace stay as they are. A test should go through each stage, upload and download: preparing, measuring space, copying, waiting for the phone, and the name question. At each one it should cancel and check for exactly one new cancelled log line, a closed sheet, and the next transfer starting.